When the player fails to start, the only report is a line on stderr, which someone who launched it from a desktop never sees. A visible error box is wanted, titled with the program's name, that carries an optional hint.

The Win32 compatibility header already declares GetModuleHandleA, LoadLibraryA, GetProcAddress and FreeLibrary over dlopen. It has nothing that returns the running program's own path. The startup failure report only prints to stderr, and I want it to also raise a MessageBoxA captioned with the executable's name. So I am declaring GetModuleFileNameA with its GetModuleFileName macro. On Linux it is implemented by reading /proc/self/exe, and I am splitting that read out of ProgramDirectory into ProgramPath so the two share it. I am keeping the scope narrow: a null handle or the program's own handle resolves, and any other module fails with ERROR_MOD_NOT_FOUND. I am not trying to map dlopen handles back to files.

The return contract follows Win32. It is the count copied without the terminator, or nSize with ERROR_INSUFFICIENT_BUFFER when the path is truncated. A truncated path still gets a terminator. A null buffer or zero size returns 0. The caller treats a length equal to its buffer size as truncated and falls back to a fixed caption, so tests should pin exact-fit, one-short, and zero-size buffers.